Key types and application modes move through the code as bare ints. A stored or passed number outside the known methods can reach the engine unchecked, and a wrong number cannot be told from a right one at compile time. They should be typed values. Out-of-range stored numbers should be rejected when they are read, while the numbers already kept in settings, options and hand-off records keep their meaning.

Right now TakenOutFile::handTo takes the key type as an int and stores it as-is in m_record.keyType. endByForce later passes that same int straight to locker::putAway. frmMain fills it from m_frmOptions->KeyType(), and BusySigns compares the int against locker::CrossPasswordMethod. Nothing checks the number along the way. I want handTo to take a locker::KeyType, matching the new frmMain::startApplication signature.

I don't want the record itself to hold the enum. HandOffRecord is persisted, probably, so it keeps the plain number: handTo writes it through locker::NumberOf. endByForce turns it back with locker::KeyTypeFromNumber. A corrupt record then throws InvalidArgument inside the existing try, and the half-written target is still cleaned up as before. The include paths move to the app/ prefix here too.

A test should pin that 0, 1 and 2 map to SimpleMethod, CylinderMethod and CrossPasswordMethod. For app modes they map to ViewerOnly, RecordedApplication and ChosenApplication. It should also check that -1 and 3 fail with InvalidArgument, because a missing bound would let any number through.